FoodDataBase exposes everything from one flat surface: the index entries and category tables, the current category and entry selection, the block reader over the nutrient records, and the persistent state. That makes the class hard to reason about, and tests and callers mix concerns freely. The database should present these as separate facets (index, selection, records, state), each reached through its own accessor, and every caller and test should be updated to go through them. Behaviour must not change: same entries, same selection rules, same scan results.

Today the picker tests reach straight into FoodDataBase for everything. They call setCurrentCategory and currentCategory, currentEntry, and entries() on the database object itself. Other tests do the same with totalFoods, foodCount, firstRecord, firstEntry, recipeIdAt, startCategoryScan, readNextBlock, blockRecord and endCategoryScan. Only state() is already a separate piece, used for archived. All of that lives on one wide class, and nothing marks which calls read the loaded index, which move the user's cursor, and which walk the record file.

The plan is to split the class by responsibility. index() answers questions about the loaded entries and per-category tables. selection() holds the current category and entry. records() owns the block scan. state() stays as it is. Loading and rebuilding stay on FoodDataBase itself: loadIndexFromBytes, loadIndex, saveIndex and rebuildCategoryTables coordinate across the parts. I could have kept forwarding methods on FoodDataBase for compatibility, but that keeps the wide surface and hides the split, so I'd rather move every call site. The split should not change what the calls return.

In this picker test file the edits are mechanical. The fixture sets the starting category through selection(). nameAt reads names through index().entries(). The assertions that check the database followed the picker, either to the chosen food or to category 9, or stayed on 2 on refusal, go through selection(). The empty-category opening case sets category 7 through selection() too. The picker's own currentCategory() and selectedFood() are not touched. CategoryFoodPicker itself probably needs the same rewrite internally, along with the food list, name picking and anything else that calls these methods. I still need to search the project for every remaining call.

The edge cases worth keeping visible are these. A refused load must leave both the index and the selection untouched; the damaged-index test checks totalFoods stays 4 and currentCategory stays 5. An empty database must report nullopt from index().firstEntry, selection().currentEntry and index().recipeIdAt. Clearing the food list must clear selection().currentEntry. The existing tests already pin this behaviour. After the rename they should pass unchanged in meaning, which shows the split moved code without changing behaviour.